Reading a data file blocks indefinitely when the path names a FIFO, and it can run on forever when the path is a character device. A directory path only produces a vague "no such file" error. The reader should accept regular files only, fail at once on anything else, and report a directory as a directory.

Right now readWholeFile opens the path with std::ifstream and reads it. Opening a named pipe blocks until some writer shows up. A device such as a character special file may never reach end of stream. Either one can hang the program or leave it reading without end. maxBytes probably stops an endless stream eventually, but it does nothing about the block on open. A directory gets past the open or fails in whatever way the platform likes, and the caller ends up with no_such_file_or_directory.

I'll call std::filesystem::status before opening and accept only file_type::regular. status follows symlinks, so a link to a regular file still works. A status error maps to no_such_file_or_directory, same as now. A directory gets is_a_directory, and everything else gets invalid_argument. There is a small window between the check and the open, which I accept. Tests should cover a regular file, a directory, a FIFO (where the call must return rather than block), and a symlink to a regular file.